The "Point number" range error in the waypoint route code is written out twice, once in TWpRoute::InsertPoint and once in TWpRoute::DeletePoint. Each copy carries the full eight-language label. The two copies can drift apart: a fix to one translation or to the wording may land in only one place. The error text should be defined once and used by both operations. The message users see stays the same, including the valid range it reports for each operation.

Right now both InsertPoint and DeletePoint call SetRangeError with the same KvLangText list ("Point number", "Puntnummer", and so on) and a range string built with QStringLiteral("[0, %1]"). The only difference is the upper bound. InsertPoint accepts an index up to and including GetPointCount(), because a point may be appended at the end, so it reports GetPointCount(). DeletePoint needs an existing point, so it rejects Index >= GetPointCount() and reports GetPointCount() - 1. That asymmetry is correct and has to survive.

I'll add a small helper in the anonymous namespace, next to CheckRadius, that takes the error, the index and the last valid number, and builds the range text. The caller passes the upper bound because only the caller knows whether "one past the end" is valid. That keeps the helper's meaning plain: the index is not in [0, Last]. Other files in this cleanup are moving shared texts, such as the read-only database message, into callable helpers. This label is used only by route points, though, so a file-local helper is enough and nothing new needs exporting.

DeletePoint already writes the error with `return SetRangeError(...)` from a void function. The helper also returns void, so that one-line form still works. One edge case: on an empty route, DeletePoint reports "[0, -1]". That is what it reports now, and I am not changing it here. A test should confirm that an out-of-range insert reports [0, count] and an out-of-range delete reports [0, count-1], with the label text the same as before.